Our test suites each carry their own "poll until a condition holds or a timeout passes" helper. The Shoutcast 2 tests, the stats reader tests and the network stream tests call one from the stream test server code. The on-air window test file has its own private copy with a 5000 ms default. Having several copies means their behaviour can drift, and fixing one does not fix the others. I want a single shared waiting helper that every test uses, with the timeout always passed in explicitly. All current call sites should keep the timeouts they rely on today.

Right now the Shoutcast 2 login, titles and artwork test waits with streamtest::waitFor from the stream test server code. It polls a lambda with a budget of 8000, 5000 or 3000 ms. Near the end it also calls waitFor on a lambda that always returns false, for 300 ms. That is a deliberate pause that lets any stray duplicate logo (0x4000) or picture (0x4101) frame arrive before the test checks there is exactly one of each. The on-air window test has its own waitFor, which runs QElapsedTimer and spin(10) with a 5000 ms default. So at least two implementations exist, plus the plain waitFor calls in the network stream test.

The root problem is duplication. I am moving to one helper, orvanta::test::settleUntil, declared in a shared wait.h. Each test file includes it. I considered keeping streamtest::waitFor and having the on-air tests call it. But then UI tests would depend on the stream test server header just to wait, which is the wrong dependency. A neutral header in the test support code is cleaner.

Edge cases matter in this file. The always-false 300 ms call must still pump events for the full duration and not return early. Its return value is ignored, so only that timing matters. The helper also has to keep processing Qt events while it polls, because the peers, the cast title updates and the artwork delivery all depend on the event loop and worker threads making progress. Every timeout stays as it is: 8000, 5000 (inside the per-peer loop), 3000, 5000 and 300. Where the old on-air helper relied on its default, I pass 5000 explicitly, so nothing hides behind a default.

Beyond this file, the network stream, stats reader and on-air window tests switch to the new name. The on-air copy gets deleted. Whether streamtest::waitFor can then be removed from the stream test server needs a check for any remaining callers. The build also needs wait.h on the test include path. The existing assertions already cover the behaviour: one logo per connection, one picture, and both title updates seen by both peers. A small direct test of settleUntil would be worth adding. It should return true once the condition becomes true and false after the timeout runs out.